Main-window commands are looked up by their full menu path, menu letters included, such as "Systém/&Reindexácia ...". Moving an ampersand in a caption therefore silently breaks wiring. A misspelled path just leaves the command disabled and says nothing. Commands should be found by name regardless of menu letters, and a wrong path should be caught.

Today `commands_`, `order_` and `listOf_` are keyed by the raw path, menu letters included. `command()` and `wire()` do a plain hash lookup. When the path is unknown, `wire()` just returns, so a typo or a moved '&' leaves the item disabled with no sign of it. Callers also copy the literal strings by hand. I'll key everything by the path with '&' stripped, using a static `CommandName` helper. A path written with its letters still maps to the same command, so the status-tip hints table can keep its lettered literals and go through `command()`. Named constants can then replace the string literals at the call sites.

An unknown path in `wire()` should assert in debug builds. A release build would pass that assert by, so I also record the path in `unknown_`, exposed through `unknownCommands()`. A test can then check the list stays empty after the program wires everything. Tests should also cover lookup with and without the letters, and that `commandPaths()` now returns names without letters.